The main window takes too long to appear on screen. Today it builds the embedded browser while it is being created, and starting the browser engine costs more than everything else in window creation combined. So the user waits on an empty screen before anything shows. The window should appear at once with its web area's background picture, and the page should load as soon as the browser is ready. A page requested early must not be lost. Callers that want to hook into the browser, such as the timing tool and the tests, need a dependable way to do that.

Right now Create() builds the CWebView in place whenever deps_.withWebPage is set, and the navigateWebPage hook calls Navigate on it directly during InitDialog. The engine's startup cost lands before show(), so the first paint has to wait for it. I want to move the browser's creation to the first paintEvent and hand it off with a zero-length QTimer::singleShot. That way the paint that shows the background picture reaches the screen before the engine starts. Doing it straight inside paintEvent would still hold up that frame. A flag that is set in Create and cleared on the first paint makes sure this happens only once.

Deferring creation means WebView() is null for a while, and two things depend on it. The navigate hook fires in InitDialog, before any paint, so I route it through a NavigateTo helper. That helper stores the URL as a pending page when no view exists yet, and CreateWebView loads it after InitialUpdate, Layout and show. Outside code such as the timing tool's main connects to page()->loadFinished straight after Create, which would now dereference null. So I add OnWebViewReady. It runs the callback at once if the view exists and queues it otherwise. When there is no web page at all, both helpers do nothing, so no URL or callback is kept that would never be used. Layout already skips a missing view, and it needs calling again once the view appears. The timing tool's loop also has to guard its focusProxy call against a null view, and it can print when the view was made.

A test should build the window with a web page and an override URL, then call InitDialog. It should check that WebView() is still null, then register a load listener with OnWebViewReady and show the window. It should wait for loadFinished to report success and check that the page title matches. Finally it should check that the view sits at TitleHeight()+2 and is visible.